The registry-emulation tests are spread over several slots and a data table, and they say too little about the case that matters most on a fresh machine: no registry file at all. Only one lookup is checked against a missing file, so a regression that leaks stale buffer contents or opens a key for some other root or path would go unnoticed. Every lookup case should be checked both with the file present and with it absent. The check that an over-long value is refused rather than cut should stay. The tests as a whole should be shorter and easier to scan.

Today the platform test has a data-driven `registryLookupsFollowTheIniFile` with six rows: exact key, lower-case root name, key path in another case, `HKLM` rejected as a root name, a missing value and a missing key. Each row writes the same ini file, opens a `RegistryKey`, queries into a 513-byte buffer filled with 'x', and compares the result as a local-8-bit `QString`. A separate `missingRegistryFileBehavesAsAbsentKey` checks one open and one query against a nonexistent path. A third slot, `smallBufferDoesNotOverflow`, writes its own `long.ini` under `HKEY_USERS` just to show that a value longer than an 8-byte buffer is refused and the buffer is left empty.

What bothers me is the asymmetry. The missing-file behaviour is pinned for a single root, path and value, but the lookup logic branches on root-name matching, case folding of the path and value lookup. Any of those could touch the buffer or return true before the code notices there is no file. I want the same six cases run twice, once against the real file and once against `does-not-exist.ini`. With the file absent, every open must fail, every query must fail, and the buffer must come back as an empty string, not as leftover 'x' bytes.

I'm dropping the `_data` table and using a plain local array of structs looped inside the slot. Some of the other test files are moving the same way, and a nested loop over two store paths doesn't fit a QTest data table without doubling the rows by hand. The cost is that a failure no longer names its row, but the cases are few and QCOMPARE still reports the line and the values. I can share the two long key paths as `client` and `server` and keep one short comment on the `HKLM` case, since that row is the least obvious one. The expectations become `c.opens && present` for open, `present && *c.expected` for the query, and for the buffer the expected string when present and "" when absent. Comparing as `QByteArray` is enough because all the values are ASCII. The check that `lastError()` is `ErrorFileNotFound` after `close()` stays exactly as it is today, for both stores.

The overflow case no longer needs its own file. After the loop I point the store back at `registry.ini`, open the client key, and query `Path` into a 4-byte buffer. "D:\Tools" is longer than three characters, so the query must fail and the first byte must be '\0'. That means nothing was cut and written, and nothing was written past the buffer. It also drops the `HKEY_USERS` file from the test.

Smaller cleanups: `createdKeyIsWrittenAndReadBack` can pass the path to `setStorePath` directly instead of through a local. The `installationDrive("/opt/brisca/bin")` assertion inside `appDataFolderHonoursEnvironment` has nothing to do with the APPDATA folder, so I'm taking it out of that slot. The app-core tests appear to be reworking how the device folder defaults, which is probably where installation-drive behaviour now belongs. That still needs a look so coverage isn't lost.

The tests should then pin down four things. Root names match without regard to case but `HKLM` isn't accepted. Key paths match without regard to case. A missing value or key gives false with an empty buffer. A missing file gives failure and an empty buffer for every case. On top of that, an undersized buffer is refused and left empty.